The workbench's stock section only shows the finished part, whatever the lathe's run is doing. When I step through a program or run to a line, the section should show the part as cut so far, with the tool drawn where it stands. After a reset it should show nothing cut yet. Also, checking a long program with the stock on leaves the counts button silent for a long time. While the stock is being cut, the button should report progress as a percentage so it's clear the check is working and not stuck.

Today the Workbench passes PathLayer only a WhiteBackground hook. The overlay paints Paths->Section, the section from the latest check, no matter where the window's run stands. Nothing tells the workbench when a block executes: the followers hear ProgramOpened, CommandDone, the settings calls and Shown, none of them per block. So the section can't follow the run, and repaint happens only on commands. On the check side, CheckNow hands the request to the Checker, and the counts button changes only on Settled. A long stock cut therefore gives no feedback until it ends.

To follow the run, I'll add a Run hook to WindowHooks and point PathLayer->RunAt at it, so the overlay can ask for the run's position at paint time instead of having it pushed in. The host records the last block, and the followers get a new BlockExecuted. The host skips replays, so silent re-runs don't reach followers. A run to the caret can execute thousands of blocks before the window paints. So Workbench::BlockExecuted only calls PathLayer->RunMoved when ShowStock is checked, and the overlay coalesces those calls into a single update. After a reset, a step or a re-run, AfterCommand also calls PathLayer->update() while the stock is shown, so the section matches the new position. The hook itself returns an empty run point when BlockCount is 0, or when a new run hasn't finished its first block. That way the section shows nothing cut rather than the previous run's last state.

For progress, I'll poll rather than emit a signal from the worker thread for every percent. A StockProgress timer ticks every 250 ms. It starts in CheckNow only when the options carry a stock, and it stops on Settled, or at a tick where the Checker is no longer busy. A tick writes "stock section N%..." to the button only while CuttingStock is true and the stock action is checked. A short check finishes before the first tick and never shows a percentage. The tick sets CountsPending, so Settled restores the real counts, or "not checked" when the check gave no result.

Tests should pin down three things. After a reset, the follower gives the empty section. Many block calls between paints schedule only one repaint. The progress text never stays on the button once the check settles, including a check that was given up.